A key jog measures its travel from whatever positions the program last read and kept. If those were read long ago, or while the carriages were still moving, the jog goes the wrong distance: a "go to zero" jog can overshoot or stop short, and the Y and side-wire limits are checked against the wrong place. Before it moves, a jog should measure from where the carriages actually stand once the earlier motion has ended. The jog tests should prove this rather than assume it.

Today `JogFromKnownPlace` waits for the machine to stop being busy, then returns `PlotState.PositionsKnown || ReadPositionsForMove(machine)`. So any earlier read counts, even one taken on the way through a move. The tests match that: `SetUp` sets `PlotState.PositionsKnown = true`, and each test writes `PlotState.FrontX`, `SideY` and so on directly, as if those were the last reads. One fix the code suggests is to clear `PositionsKnown` after every motion command. But that does not help with a read taken mid-motion, which sets the flag just the same. The simpler rule is to always read, after the wait, in `JogFromKnownPlace`. `ReadPositionsForMove` then keeps reading until the status in the same reply says nothing is moving or a job is working, so a reading taken on the way is used only while a job works.

That means the tests can no longer set the positions in `PlotState`. I remove the `PositionsKnown` line from `SetUp`. Each test instead gives its values to the fake controller through `Counter(axis, value)`. From the tests, axis 0 is front X, 1 front Y, 3 side X, 4 back X and 6 side Y. The jog then has to pick these up through its own read.

To pin down the new behaviour, the left-jog test first writes a stale `PlotState.FrontX = 99999` and then sets counter 0 to 12000. The expected move is still -12000, which proves the stale value was ignored. The limit test and the side-wire test keep their expectations, including the two-step side case: first a refused X jog while side Y stands below zero, then a down jog at side X zero. Their positions now come only from the counters.